The online session class does two jobs at once. It opens and owns the real network link itself, and it plays both the host and the joining role, switching between them on a flag. Because of this, a series cannot be run over anything but a real socket link, so host and joiner behaviour cannot be tested in-process. The host-only bookkeeping also sits inside every session. I want the session to run over any transport the caller hands it, with the host and joiner kept apart and the shared series logic in one place. Online play must behave exactly as it does today.

Today `Session` is built from a `NetSim` and the game identity, and it holds a `Link` by value in `link_`. The caller picks a role by calling `host(port, settings, seed, fireworks, players, error)` or `join(where, players, error)`. Those calls open the socket and set up the role together, and `hosting_` remembers which role was picked. The private section mixes shared state with host-only state. `seats_`, `waiting_`, `strangers_`, `myhashes_` and `theirhashes_` exist in every session but only mean anything on the host. `handle`, `handlehello`, `handlestart`, `handlehash`, `sendparts`, `sendhashes`, `tellover`, `dropstrangers` and `seatof` presumably branch on `hosting_` inside. Callers reach the network through `link()`.

The trouble is that role and transport are fused. To drive a host and a joiner against each other, I need a real `Link`. Every rule about who relays to whom is a condition on a flag rather than a property of a type. I want `Session` to take a `std::unique_ptr<Transport>` and leave opening the connection to the caller. It becomes an abstract base. The roles provide `lobby`, `present`, `handle`, `sendparts`, `sendhashes` and `tellover`, plus small questions the shared code can ask: `talksto(r)`, `relays()` and `silence()`. There is also a `tidy()` hook that runs after the events of a look. The host uses it to drop strangers that said no valid hello within `HELLO_MS`. `begingame` becomes virtual so the host can reset its own state. `handleparts`, `fail`, `missing`, `trimlogs`, `away`, a new `block` for building a part block, and `handleover` for an end the series hears from another machine stay in the base as shared code.

I could instead keep the single class with its flag and only inject the transport. That gives testability but leaves the host-only maps and scattered conditions in every session. Splitting the roles lets the host's maps move into the host class. The base then keeps what both roles use: logs, acknowledgements, game counters, settings, seats and `failure_`. These become protected so the roles can fill them in. Send timing and round-trip counters stay private to the base.

Since the session now owns a `unique_ptr` and is used through a base reference, it needs a virtual destructor and must not be copyable. `players_` now comes through the constructor. The host passes 1 and then sets it clamped against its settings itself. I also want a bound on work per look: `MOSTEVENTS` (256) packets are taken in one look and the rest wait. That way a machine sending a flood cannot hold a look open without end, which fits the header's promise that everything is taken in bounded time.

Other code must change with this. `playonline` has to build the `Link` itself, call its `host(port, error)` or `join(where, error)`, report an error as before, and then hand the link to the matching role. `waitawhile`, `waitforplayers` and `printstats` must use `transport()` where they used `link()`. Any other caller of `host()`, `join()` or `link()` still needs a look.

A test should run a host and one or two joiners over an in-memory transport. It should check:
- a hello with the wrong version or figure file is refused with that reason;
- a hello beyond the player count is refused as full;
- a silent connection is dropped after `HELLO_MS`;
- seats come out as the host's figures first, then each machine's in order of arrival;
- parts reach every machine through the host, with a joiner taking nothing it sent itself;
- a machine going silent past `silence()` ends the series for the others with a message.

It should also check that no more than `MOSTEVENTS` packets are taken in one look.